The viewer tests have no way to make a binary STL model of a chosen size. They can only copy the bundled examples, so a test that needs a larger or finer mesh has nothing to load. The test start-up helper also still turns each argument into a wxString before starting the app, while the app's start-up is moving to take the command line as plain byte strings, the way it arrives. Tests should be able to generate a closed, well-formed mesh of any resolution on disk, and should start the app with the same arguments a real launch gets.

Today `ViewerTest::Start` converts every argument to a wxString with `FromUTF8` and hands that vector to `App().InitInstance`. Start-up is changing to take `std::vector<std::string>`, and the app's own `OnInit` now passes its stored arguments straight through. So the test helper should stop converting and pass `args` as they are. That also keeps the tests on the same path a real launch takes: any decoding of a file name then happens in one place inside the app rather than in the harness. On failure the frame is still destroyed and pumped away as before.

The other need is a generated model. I'll write a UV sphere of radius 100 straight to a binary STL file. The header is 84 zeroed bytes with the facet count at offset 80, and each record is 50 bytes with the normal and attribute left at zero and the three corners written from offset 12. To stay independent of host byte order, I write each float by `std::bit_cast` to `uint32_t` and `WriteLittleEndianUInt32`, from the same header whose reader the document tests use to read the count back. Using stdio keeps the byte layout explicit.

The count has to match what is written. I walk `stacks` bands and `slices` segments and emit two triangles per quad. The triangle touching the north pole is skipped in the first band and the one touching the south pole in the last, so each cap band gives `slices` facets and each inner band gives twice that. That totals `2 * slices * (stacks - 1)`, which is what goes in the header. Wrapping the segment index with `j % slices` makes the seam vertices identical bit for bit, so the mesh closes instead of leaving a hairline gap. If the file cannot be opened the helper returns an empty string, so a caller can assert on it. I assume callers pass at least three slices and two stacks; smaller values make a degenerate or negative count.

`M_PI` comes from `<cmath>` on this POSIX target. I need `<bit>` for the cast and `<cstdio>` for the file calls. A test using the sphere should check that the loaded mesh's facet count equals the header's promise, so a miscount in the helper shows up at once.